The bash completion script offers no `--trace` option for `read`, so users who want a trace log have to type it by hand. `find` also needs proper completion. Its device operand can be repeated, so it should keep suggesting serial ports however many are already on the line. After `--trace`, it should suggest files, because that option takes a log path.

The completion test table maps partial command lines to the expected candidates. Today `read --` and `read -` complete to port, scope, type, model, quiet and progress (the single dash also gives `-o`), and nothing about tracing is offered. `find` has no entries in the table. The options table behind the completion script probably just lacks `--trace`, and probably has no way to describe a device operand that repeats. As a result the completer either stops offering ports after the first one or offers nothing. I'd rather add `--trace` as an ordinary option with a file-path argument than special-case it per command. That way `read` picks it up with its other options. For `find`, I'd mark the positional as variadic and of the serial-port kind, not hardcode a count.

The test should pin four things. `find ` lists COM1 through COM4. `find --trace find.log COM2 ` still lists all four ports, so a port already given is not filtered out and the traced file argument is skipped correctly. `find --trace ` completes to every file in the fixture directory, not only the `.qvx` ones that other file operands show. The `read` option lists gain `--trace` before `-o`.